The chart examination test repeats the same steps by hand to save from the results window: F10, wait for the save dialog, press OK. The clinic-flow tests do the same steps through their own helper. The save routine should be shared by every examination test so it is defined once and cannot drift between suites.

Right now the test BothEyesSavedLoadedAndShownAgain presses F10 on Command3D1 in the results window and calls settle(). It then finds the "Save2" window, asserts it is there, clicks its Command1 and calls settle() again. ClinicFlows has a saveFromResults helper that does the same thing, but it lives in that fixture only, so ChartExamination cannot reach it. I'm moving the helper up into ExaminationFixture, which both suites derive from or probably share. There it finds "dou2" itself, and the test just calls it. That also means adding the QPushButton include to the fixture. The copy in ClinicFlows has to go, or the subclass would shadow the base version.

There is one subtlety. ASSERT_NE inside a void helper only returns from the helper, not from the test. So if "Save2" is missing, the test carries on to EXPECT_EQ(s.ChartUnsaved, 0) and fails there as well, which the inline code did not. The test should still pin down that ChartUnsaved is 0 and that A1234.evu exists after saving. The local results pointer stays because it is still used for the Escape key afterward.